The struct that names one game of the sweep (map file, map name, enemy race, seed, frames) is called a "spec". That reads like a test specification and is confusing next to the gtest code. It should carry a name that says it is a game's setup, used the same way everywhere it appears.

Today `GameSpec` holds the map path, the map's display name, the race, the seed and the frame count. `playGame` takes it as `spec` and builds the player's argument words from `spec.mapFile`, `spec.race`, `spec.seed` and `spec.frames`. `GameRow` also holds one as a member named `spec`. "Spec" collides with the sense of a test specification, especially in the test file. I am renaming the type to `GameSetup` and the parameter and member to `setup`. This is a pure rename. The argument list handed to the player stays word for word the same, and so does the behaviour.

The rename touches every use. That means the header declaration and its comment, `GameRow`, the table columns reading map, race and seed, the main loop that fills each row, the loop in `playAll` that builds the per-game work directory name, and the tests that construct one with aggregate initialisation. Aggregate initialisation still works because the field order is unchanged. No new test is needed. The existing `HandThePlayerItsGame` check on the exact argument string already pins down that the behaviour did not move. I should still search for any remaining `spec` uses so the build stays clean.